When the holdout forecasts cannot be saved to Predictions.txt, the user gets only a fixed message such as "Kavri Directory do not exist or Predictions.txt File could not be opened" or "could not be written completely". It gives no reason and no advice. A write that fails partway, for example on a full disk, can also destroy the previous Predictions.txt. I want two things. The notice should keep its familiar text but also say what went wrong and what to do. A failed write should leave the earlier file exactly as it was. The tests for this should run on any machine.

Today `predictHoldout` takes the series, the model, three counts and a filesystem path, and writes the forecast table straight to that path. The tests exercise this against the real disk. They make a directory with `mkdtemp`, seed it with a longer stale file and check that the file is fully replaced. For failures they point at `/nonexistent-kavri-dir/Predictions.txt` for the open case and at `/dev/full` for the short-write case. The `/dev/full` check is simply skipped on systems without that device. The resulting `Notice` carries only text, a title and an icon.

That setup has two weaknesses. The notice cannot explain itself: a missing directory, a permission problem and a full disk all collapse into the same sentence. And because the output goes directly to the target, opening it truncates the old content before anything new is known to fit. A failure after the header leaves a half-written file where a good one used to be. On the test side, I cannot portably provoke "permission denied" or "no space left on device" on a real disk. Running as root ignores permissions, and `/dev/full` is Linux-only. So the interesting paths are either untested or tested only on some machines.

I will route all result-file output through an injected file system and pass it to `predictHoldout` alongside the file name. The run options carry a pointer to it in place of a directory. A test double backed by memory can then hold files, fail a chosen operation on a chosen name with a chosen `std::errc`, optionally after skipping some calls, and log what happened. With that in place, the write can go to a staging copy that is committed only when every write succeeded and discarded otherwise. I prefer this to keeping real temp directories and adding more platform-specific tricks. The failure modes I care about become deterministic, and the replace-or-keep behaviour becomes something a test can observe directly.

The legacy notice text, title and icon stay exactly as they are, because users and other callers know them. The new information goes into a fourth detail field. For a refused create, the detail names the path, the system reason and the remedy, for example "out/Predictions.txt cannot be created: Permission denied." followed by advice to run where result files can be written. For a failed write, the detail says the file could not be replaced, gives the reason, and states that the earlier file was left as it was. A subtle case is a write that fails after the first call succeeds: partial content exists in staging, and it must not leak into the target.

The same file system reaches the residuals output and the run driver, so their tests move too. The driver's "missing directory" check becomes an injected permission failure on Residuals.txt with the matching detail. The chromosome-evaluation tests read and seed Residuals.txt through the in-memory files. The determinism tests record file presence and content from it. Other notices gain details in the same style, and those expectations need updating as well.

The tests should pin down four things. First, a successful forecast fully replaces a longer stale file with exactly the header and one row, with an MSE of 6.25. Second, a create failure yields the legacy notice plus the precise detail. Third, a failure on the second write yields the legacy "could not be written completely" text and the replacement detail. Fourth, in that same case Predictions.txt still reads "old\n" and the last logged operation is "discard Predictions.txt".